A search for one surname that is narrowed by a side is cheap with the companion: the answer unpacks its stored slot list only as far as rows are read. Narrowing the same surname by a state alone or a company alone gets none of that benefit; the answer probably lists every passing slot when it is made. With a large roll, that means a first page of a common surname costs memory and time in proportion to all its matches. State-only and company-only searches should be as lazy as side-only ones, and still return the same rows as a search without the companion, even when two threads read them.

Today `SearchAnswer::AddPacked` only takes a lazy span when a stored `PackedSlots` list exists, and the companion stores such lists per key and side. The test that guards this, `ASideOverOneSurnameUnpacksItsListAsItsRowsAreAsked`, runs only a union filter on "SMITH". It checks that reading row 0 grows `Bytes()` by less than 100 int32s, and that two threads reading every row both get what the plain database returns. For a state or a company there is no per-key list. So I expect the reader falls back to finding and picking every passing slot up front, which is the cost I want gone.

Storing a list for every key and every state or company would multiply the companion's size, and combinations would make it worse. The cheaper route is a column that gives each slot its group, plus one verdict byte per group for the filter at hand. Then any filter is a scan of that column between the run's begin and end, stopping once enough slots are found. The count can come from the surname's existing counts, so nothing needs listing when the answer is made. `AddScanned` can reuse the same `Packed` state and lock as the packed list. `SlotAt` would then call `Passing` in growing steps instead of `UnpackSlots`. The conditions that let a span be lazy move into one shared helper, so the side-list path and the scanned path cannot drift apart.

Several edge cases need care. If a scan reaches the run's end before finding `count` slots, the column and the counts disagree. The answer must then mark itself broken and return -1 past the last slot, not loop forever. Verdicts that do not cover every group must pass nothing. If a second lazy span is offered while one already exists, it should be scanned at once and picked, just as a second packed list is unpacked at once. `GroupVerdicts` should be cached per filter and reset when the reader reopens. `LoadSlotGroups` must refuse a group number at or past the group count, and any width past four bytes.

In this test file, I add `Filter(0, "IL", "", "")` to `EveryWayOfAsking`, so the parameterised comparisons also cover a state alone against the plain database. The side-list test becomes a loop over three filters on "SMITH": side 'U', state "IL" alone, and company "a" alone. Each filter gets its own `SCOPED_TRACE`, and `Rows` of the plain run is the expected result for each.

For each filter, the test should check that the answer has more than 100 rows. It should check that `Bytes()` right after making the answer is below `Count() * sizeof(std::int32_t)`, which proves the slots were not listed up front. Reading row 0 must still add less than 100 int32s. Two threads reading every row must match the plain rows. I rename the test to say it is about any filter over one surname, and I update the comment to describe both routes.